Every dialog builds its plain-text labels by hand, repeating the same five steps: create the label, name it, set plain text, set the alignment and set the geometry. This copy-paste invites drift between dialogs. The FTP command prompt's "Command" label should be built the shared way, with the same look and position as today.

Today Dlg_FTPCommand creates ST_Label as a QLabel holding Multilingua::kCommandLabel(). It then sets the object name, Qt::PlainText, left and vertically centred alignment, and the rectangle 20,30,71,20 as separate calls. Dlg_Move, cNamePrompt and Dlg_FileExistWithResume repeat that same pattern. I'm adding a helper, DialogFrame::PlainLabel, that takes the parent window, name, text, alignment and a QRect and does all five steps. This dialog then needs to include ui/dialogs/DialogFrame.h.

I'm using a free function next to the button helpers in DialogFrame rather than a QLabel subclass. A subclass would change the class that object-name lookups and styling see. The helper still returns a plain QLabel that the dialog can keep adjusting afterwards, the way the file-exists dialog adds setWordWrap. A test should check that ST_Label is still found under "ST_Label", stays plain text, and keeps its alignment, geometry and text.